Particle classes are still registered by path through their own table, with load, default, unload and count calls. Particles and marks are moving to a path-free approach, so this registry is now dead weight and should go.

Today this file keeps a pathTable_t<PARTICLE_CLASSES_MAX> called particles next to the models, animations and scripts tables. CG_LoadParticle reserves the first entry when the table is empty, adds the path, raises a fatal error worded "CG_RegisterParticle: Max particle classes is %d" when Add returns -1, and returns 0 for any negative slot. CG_LoadDefaultParticle reserves, CG_UnloadParticle truncates from a given index, and CG_GetNumParticles reports the count. Once particles and marks stop being classes named by path, none of this has a purpose. I could leave the table in place unused, but that keeps a fixed-size array and a limit error that nothing can reach, so I will delete the table and all four functions. The models, animations and scripts tables and their functions stay untouched.

Anything that still calls these four functions, along with their declarations and probably PARTICLE_CLASSES_MAX, needs a look and has to go too. The test harness is gaining decal clipping and surface allocation stubs. These record each clip box and each requested layout, answer vertex and index counts that may exceed the caller's room, and can make allocation return null. So the tests should pin down how particles and marks behave when counts overflow and when no surfaces are left.